A bare library name is searched for first in the folder of the module that asks and then along KVC_LIBRARY_PATH. Windows searches the program's own folder first, so a library that loads another library can pick up a stray copy beside itself instead of the one installed next to the program. The search order should match Windows.

In FindModuleFile, a bare name today builds its folder list from the folder of the calling module alone, which is NativeFileOf(&kModuleAnchor).parent_path(), and then appends the LibraryPathFolders entries. When this code is linked into a shared library that lives elsewhere, the program's own folder is never searched unless KVC_LIBRARY_PATH names it. I am putting MainProgram().parent_path() at the front of the list and keeping the calling module's folder second, so that a module's private neighbours still work. I prefer this to adding the program's folder to the library path, because the order then holds no matter what the user sets. When the two folders are the same, the same folder is checked twice. That is harmless, since the first match wins. The header comment that describes the search order has to be updated as well.

A test should load a helper library from its own folder and ask it to resolve several names. A name that exists beside both the program and the loader must resolve to the program's copy. A name that exists beside the loader and also on the library path must resolve to the loader's copy. A name found only on the library path should still resolve, and a missing name should fail. The test should also check that the program itself does not search the loader's folder.